The conformance scenarios do not cover what happens when main ends with a thread being killed. Describing that pending exception should print nothing at all, not even the VM's prefix, and the exception should still be cleared afterwards. A scenario should pin this down so regressions show.

The scenario file has one function per case, listed in kScenarios. ExceptionFromMain already calls main on a class that throws, describes the exception, and reports the pending state, the VM's captured text and java.txt. A killed thread is a different path: the described output must stay empty, and nothing shows that yet. I'll write ThreadDeathFromMain the same way. It calls main on vantrel/conformance/Killed, runs DescribeAndClear, then reports "pending after clear", the VM text and java.txt. Then I'll register it as "thread_death_from_main".

The expected table in the other file must match exactly. It expects a pending exception after main, none after describe or clear, and an empty "vfprintf:" line. The file should hold only "before". That last part probably means the Killed class prints "before" and then dies, and that class still needs to exist on the class path. The capture-pipe reader is being reworked to drain on request. That should keep "before" from being lost or showing up late.